The XLSX cheque export writes its workbook under a temporary name beside the target, then renames it over the target, all in one export function. Any other export that goes through libxlsxwriter, or another library that writes by file name, would have to copy that whole routine. The behaviour should be reusable as a single piece, with export output and error messages unchanged.

SnimiXLSX currently builds a QTemporaryFile named ".<name>.XXXXXX" in the target's directory. It opens the file, closes it, and passes the encoded name to workbook_new_opt. Once workbook_close succeeds, it sets permissions on the temporary file: the existing file's permissions if the target exists, otherwise owner read/write plus group and other read. It then calls std::filesystem::rename onto the target and clears auto-remove. Failures at open or rename are worded through detail::fileError. I want this sequence moved into a detail class. The constructor takes the path and a callback that words the error, and the class offers name() and commit(). The QTemporaryFile is a member, so if commit() never runs, or throws, the file is removed when the object is destroyed, exactly as it is today.

I pass the error wording as a std::function instead of hard-wiring fileError. That way a later caller can phrase failures its own way, and SnimiXLSX can pass a lambda around fileError to keep its messages the same. The implementation needs <filesystem> and QFileInfo, and the header needs <QTemporaryFile> and <functional>. A test should check three things: a successful export replaces the target and keeps its permissions; a new target gets the default permissions; and a throw before commit leaves no ".name.XXXXXX" file behind.